Reading the device parameters misassigns settings whenever a value happens to contain another setting's label. For example, a GPRS password like "mapn-2024" overwrites the APN, and an FTP login of "ftp pass" overwrites the FTP password. Each reply line should set only the setting its own label names, matching the label in any letter case. Phone numbers must still come through correctly, and this header parsing should be testable without a live link.

Right now ReadParamConnect walks the header reply and uses CommandSet::lineHas to check each line against every label in kHeaderLabels. That check looks at the whole line, value included. A line "GPRS pass\tmapn-2024" therefore also matches the APN label, and the password ends up written into the APN row and its baseline. The group_info parsing in ReadAllParam already avoids this by using keyPartHas, which only looks at the text before the TAB. I'll do the same for the header rather than invent a stricter exact-label comparison, since the two replies should follow one rule. I'm pulling both loops out into applyHeader and applyGroupInfo, which take a block string, so they can be tested without a UnitLink. While I'm in there, I'll swap the literal bounds 10–12 and 13 for SettingsRows::Phone1..Phone3 and DeviceClock, and only drop the first TAB when the line actually has one.

The tests should check value and baseline together for several cases. The APN must stay "internet" when the password contains "apn". The password row must still get its own value. An FTP login containing "ftp pass" must not overwrite the FTP password. A lower-case label must still match, which assumes keyPartHas ignores case; I should confirm that. Finally, a phone line with two TABs must come out formatted as "8-9161234567".